When an HTML-only mail is turned into plain text, the edges of paragraphs and other block elements leave an empty line between blocks. Each block should simply start on its own line, with no blank lines in between. Blank lines from <br> or from empty <pre> lines should stay. This keeps message bodies compact and predictable.

Right now `newline(forced)` handles an unforced break at line start in a special way. If nothing has been written yet, or `blankRun_` is already 1, it returns. Otherwise it bumps `blankRun_` and writes a '\n'. So every block boundary after text adds one empty line. Writing text and breaking resets the counter, and forced breaks write a newline regardless. The result is a blank line between paragraphs, list items and divs, and the body does not read "First paragraph & more", "Second", and so on, one line per block.

The fix is a single rule: an unforced break at line start does nothing, and a forced break always writes a newline. I could set the cap to zero instead, but then `blankRun_` would be dead state, so I drop the member. Nested blocks then give exactly one line end. Leading block tags write nothing because `atLineStart_` starts true. <br><br> and empty <pre> lines still leave empty lines. The html-only fixture test should pin this down: consecutive blocks on adjacent lines with no empty line between them, and the <pre> spacing kept.